The autostart test carries its own private message recorder just to check that a failed autostart write says nothing. The shared test recorder already captures program output for the other tests. Two recorders that overlap cause drift and duplication. The silence check should use the shared recorder and keep its meaning: any message at all counts as a failure.

Today the autostart test defines MessageRecorder locally. It installs a handler with qInstallMessageHandler, clears a static QStringList, appends every message whatever its type, and restores the previous handler on destruction. failedWriteIsSilent keeps one alive around setAutoRun and requires messages() to be empty. The shared LogRecorder keeps only velumix debug lines and warnings, so on its own it could miss, say, an info message or a debug line from another category. Swapping it in directly would weaken the check.

I add an ordered, mutex-guarded list of every message to LogRecorder. The list is filled inside its handler before the message is sorted into the narrower lists, and a messages() accessor reads it under the lock. The test then drops its local class, includes LogRecorder.h, and keeps the same assertion, with the "must say nothing" comment moved to the use site. One difference needs care: LogRecorder still passes warnings and other messages on to the previous handler, while the old recorder swallowed everything. Output may appear in the log, but the check still fails on any message. The test should keep pinning that setAutoRun returns false and that nothing at all is reported.